The install code spells the command name "install_update" as a string literal in every InvalidArgument refusal, spread across many files. If the command is renamed, or a literal is mistyped, error reports will name the wrong command and nothing will catch it. Every install refusal should name the command from one authoritative source, so the reported command always matches the real one.

In this file, current_platform_bundle and host_platform_bundle both build CoreError::InvalidArgument with the hard-coded "install_update" when the manifest has no bundle for this OS and architecture. host_platform_bundle does this when the host OS or arch word does not parse. current_platform_bundle does it when no bundle matches. The same literal is repeated in the install refusal helpers, the overlay URL refusal, staging, the manifest cache, the id checks and the transaction commit. Nothing ties these strings to the command table, so they could drift from the registered name unnoticed.

I'll include command_table/install_commands.hpp and take the name from command_table::InstallUpdate::name. I wrap it in std::string because InvalidArgument holds an owned string and the name is probably a string_view constant. I'd rather use the command table's own constant than add a local "kInstallUpdate" in the install module, because that would just move the duplication. The message text stays exactly as it is, and both refusal paths stay separate. Every other file with the literal gets the same swap. A test should check that a manifest with no bundle for the host platform yields InvalidArgument whose command equals InstallUpdate::name and whose message is unchanged.